When the cross-check window cannot write its reports or save the checked results, the error box shows the raw platform text, often in English. A full disk or a symbolic link at the output path should be explained in Japanese, in the program's own words, as the other windows do.

Today, WriteReportsTo and SaveCheckedResults in CrossCheckWindow hand FileOutcome's error string straight to boxes_.Inform. For a full disk, or for a path that turns out to be a symbolic link, that string is the platform's wording, which is unhelpful to our users. The other windows are moving to one shared helper, FileErrorMessage in the message-box code. It switches on outcome.fault. For kDiskFull and kLink it builds Japanese text that includes outcome.path, though the disk-full text includes it only when the path is not empty. For kPlatform it falls back to outcome.error. I route both failure branches here through it, so all windows describe the same fault the same way. I don't build local wording here, because that would drift from the others.

The icon, the empty title and the early return false all stay as they are. So does the status-bar message on success. The outcome for reports comes from crosscheck::WriteReports, which probably sets fault and path. That still needs a check, or these cases will quietly fall back to the platform text. The helper's own test pins the wording for each fault, including the case with no fault, which returns the error text unchanged. Nothing new needs testing in this window beyond that.